Importing a long list of rows into an encrypted database is slow. The page cache is sized once, when the file is opened, to fit the file as it was then. Pages written during a big import overflow the cache and get written out, read back and decrypted again before the commit. Afterwards the cache no longer matches the grown file. Imports should be faster, and the cache should fit the file again once an import ends.

Today openWithFlags reads the file size and, if it is at most 64 MB, sets cache_size to about the file size plus an eighth plus 256 KiB. Otherwise it leaves the engine's default. That sizing happens only once, on opening. A batch insert into a small file therefore runs through a small cache and spills pages it will need again before the commit. A batch that grows the file also leaves the cache sized for the old file.

I'll move the sizing into a method on Connection that can be called again, and add another that widens the cache to the same 64 MB limit for writing. DomainBatch widens it in begin() and restores it in its destructor. To fall back for large files I need the engine's own default. I'll read it once with PRAGMA cache_size after opening; a positive value counts pages, so I multiply by page_size and divide by 1024 to get KiB. The write-path helpers should do nothing if m_db is null. A test should check that cache_size is the limit while a batch is open and matches the file's new size after the batch is destroyed.